A project has no way to leave paths out. Temporary files, `node_modules` folders and build output get listed, read and fingerprinted on every check. When they change or vanish they show up as changes or deletions, and synchronisation copies them. Users need exclude patterns, given with `--exclude` and kept in the project, so that covered files are out of the project entirely, even under a list saved before the pattern existed.

Separately, an automatic or `--background` check reads at full priority and slows the machine while the user works. Such checks should yield to other work. Checks started by hand should behave as they do now.

Today a check walks everything under the project folder and reads every file it lists. Any baseline record the walk does not find counts as deleted. `BuildSyncPlan` works from the baseline and working lists plus `record.PendingSync`, with nothing to narrow them. The check's reads also run at whatever priority the threads happen to have. Exclusion and priority are both missing, and I want tests in the check suite that pin down how they must behave.

Exclusion has to happen during the walk, not as a filter on the results. Otherwise a `node_modules` tree still gets listed and every file under it read, which is the cost users want gone. A baseline record that an exclude now covers is not a deletion; it leaves the list. The plan has to skip excluded paths on its own, because a project can be loaded and synchronised before any check runs against the new patterns. That covers pending retries too: a queued copy of `x.tmp` and a queued delete of `build/gone.bin` must both disappear from the plan.

The pattern forms I want covered are these:
- "*.tmp" matches a name at any depth, so `src/deep/y.tmp` is caught.
- "node_modules/" matches a folder anywhere.
- "/build/" matches only at the root, so `build/out.bin` goes but `src/build/gen.c` stays.

The test also changes `x.tmp` and deletes `src/deep/y.tmp` before checking, to show that neither shows up. I hook `FaultyFileSystem::before_operation` and record every operation under a mutex, since the callback fires from worker threads. Then I assert three things:
- No operation mentions `node_modules`, `/build/out` or `.tmp`.
- No "list" of the root `build` folder happens.
- The counts are zero deleted, zero changed and three unchanged.

After the check, the plan holds exactly three `CopyUnchanged` items. Before the check it already holds three, with `build/gone.bin` absent.

For priority, the environment gets a background switch. Thread priorities are probably per-thread on the hosts that have them, so raising niceness on the caller alone would not reach the reading threads. Each thread that reads has to set idle I/O itself. Fingerprinting threads should also go to the lowest CPU priority, nice 19. The calling thread must get its I/O priority back afterwards, because in the GUI it is likely a thread that keeps running other work. A check someone waits for changes nothing.

The priority test skips when `CurrentThreadPriority` returns nothing. It asserts that the test thread does not start at idle I/O. It writes 40 files across three folders, runs with three threads, and turns `check_double` off so every read is the fingerprinting's. For both settings it checks three things:
- Every operation's `idle_io` equals the background flag.
- Every read's nice is 19 in the background and unchanged otherwise.
- There are exactly 40 reads.

Afterwards the thread must be back to non-idle I/O with its starting nice.

Beyond this file, several other parts have to change:
- The project text gains an EXCLUDE element, written only when patterns exist and escaped so any pattern reads back exactly.
- Parsing refuses patterns the matcher rejects and names the pattern in the error.
- The command line gains repeatable `--exclude`, and `show` prints the patterns back.
- `check --background` runs the idle path.
- The GUI's automatic checker runs in the background, while a check started with `tRun` does not.